The Meta Tag tool only generates tags, but users need to open existing pages, local or on the web, see their title, keywords and description, and update selected pages in place. The window's title should say "Meta Tag Editor" to match what the tool now does.

The tool is being turned into an editor. Entering an address reads an existing local page or fetches a web address and fills the title, keyword and description boxes. The folder list shows pages, and the update can insert or replace tags across the selected pages. The window's own title should describe that, so I am renaming it from "Meta Tag Generator" to "Meta Tag Editor". I am making the rename in the form itself, not in the menu handler, so the title is the same however the window is opened.

The Commands test ToolsOpenTheirWindowsWithTheirModality clicks mnuToolsItems_Click(9) and checks that frmMetaTag::loadedInstance() is visible with a fixed title. That expectation has to follow the rename. The visibility check and the other tools' titles, such as "FTP Upload", stay as they are. The editor's behaviour itself is pinned by the new meta-tag tests, not by this one.